The command contract test fails now that the host exposes a `quarvel_data_root` command that the page never wraps. Other programs call it, not the page. The test should accept host commands that are deliberately host-only, so the contract check still guards the page against drift.

The test ThePageWrapsExactlyTheHostsCommandsAndTheOnesNotYetBuilt builds its expected set from host_commands(). It adds each name in kNotYetOnHost, checking first that the name is not already on the host, and then compares that set with the names the page wraps. A host command the page never calls, like quarvel_data_root, therefore shows up as missing from the page and fails the test. I could have the page wrap it, but that adds a useless wrapper only to satisfy the test. I could also drop it from host_commands, but that hides it from the contract entirely.

What I want is a second named list, mirroring kNotYetOnHost, of host commands the page leaves out on purpose. The test removes those names from the expected set. Each name is checked to still be on the host, so the list cannot go stale. If the command disappears, the test says so and asks for the name to be taken off the host-only list.